The thumbnail-picking code in ProbeInputFile is hard to read: a nested ternary is wrapped so that its branches do not line up, and the Thumbnail assignment runs past the line width. Reflow both statements to match the project's formatting style, without changing behaviour.

At present, `picture` comes from a nested conditional. If `item.AudioOnly` holds, it takes `CoverPicture` when `coverIndex >= 0`, otherwise an empty `engine::TBitmap`. If not, it takes `MiddlePicture` for `videoIndex`. The wrapping puts the `:` branch under the audio branch, so the nesting is hard to follow. The next statement, which adds either `context.audioPicture` or `picture` to `context.thumbnails`, is a single line that is probably over the column limit. This looks like formatter output that was never applied.

I only want to reflow the code. I will break after `item.AudioOnly` so that both outer branches line up under it, and I will wrap the `Add` call after the assignment. I will not restructure the logic, for example into an if/else, because this is a style pass. Behaviour, including the empty-picture fallback to `audioPicture`, stays the same, so no test needs to change. Existing probe tests should still pass.